The keyword highlighting advanced page in the session options shows only a "pending" placeholder. Users cannot pick whether keywords match as phrases and substrings or only as whole words, and cannot choose whether matching is case-sensitive. These settings belong to the keyword list that the session names, not to the session itself. The page should show both controls, loaded from that list. Pressing OK should write any change back to the list under the name the session uses for it. Pressing Cancel should leave the list as it was. Since every session naming the list shares these values, the edit has to reach the list.

In FillSessionValuesPage, the keyword case fills three checks for reverse video, bold and colour, all backed by the session's own values. It then calls Pending with PendingKeywordAdvanced, so the advanced part of the page is only a stub. The match style and letter case live on the HighlightConfig of the keyword list, through GetRegexLineMode and GetMatchCase, not on SessionConfig. That is why they can't be written as plain Check fields bound to session members the way the others are.

The page already has a writeOutside hook, and it is the right tool for values that must be saved outside the session on OK. I'll build two fields. The first is a Choice where 1 means phrases and substrings and 0 means whole words. The second is a Check for match case. Both share state through a shared_ptr to a small struct holding the opened list and a changed flag. The style field's load opens the list with OpenSessionKeywordList(page.GetSession()) and resets the flag, and the match case field reads from that same list. This relies on the style field loading before the match case field, so I push them in that order. Each store compares the widget value with the list's current value and only then sets it and marks the list changed. writeOutside returns true without saving when nothing changed, so an untouched page never rewrites the list.

There are edge cases. If there is no list, style shows 1 and match case shows 0, matching what the loads produce when the list is missing. The stores then do nothing, so no change is marked and nothing is saved. When saving, I want the key spelled the way the session named it when the list was opened. OpenKeywordList can hand back that name through its out-parameter. If it fails, I fall back to keywordSet.Get(), and its report goes into a throwaway so only the save error reaches the caller. If SaveKeywordList fails, I return false with its report. On success I clear the flag and set written. The style field's load and writeOutside capture page by reference, so the page must outlive its fields. That probably holds, but it needs a look. I also need HighlightConfig.h and <memory> included.

A different approach would be to copy these flags into the session. That would split the source of truth, because other sessions naming the same list would not see the change. Writing to the list keeps the values shared, which is what the page's own comment says.

The test should open the Keyword Highlighting child page, set the style combo, which is field4, to "Whole words", and press OK and Cancel in turn. After OK, the list reopened by the session's keywordSet should report GetRegexLineMode false. After Cancel, the stored list should be unchanged. For that to work, the test first has to save a fresh list under the name a new session uses by default, because otherwise there is nothing to edit.